Work queued for the main thread from another thread runs only when something happens to pump the queue. Under an event loop, a posted or synchronized call can sit idle, and a synchronous caller can block for a long time. Queuing a call should prompt the loop to run it soon.

Right now `Synchronize` and `Post` push an item onto `items_` under `mutex_` and call `changed_.notify_all()`. That only wakes threads waiting on the condition variable, such as one inside `PumpUntil`. A main thread running a Qt event loop is not waiting on `changed_`, so nothing tells it to drain the queue. A caller of `Synchronize` then blocks until some unrelated pump happens. I'll add a protected virtual `Wake()` hook, empty by default. An event-loop subclass overrides it to schedule a `Pump()`. Both queuing paths call it after the item is queued.

`Wake()` must run outside the lock. An override that posts to Qt, or that pumps directly, could otherwise deadlock on `mutex_`. So in `Synchronize` I push and notify in a scoped block, call `Wake()`, then take a fresh `unique_lock` to wait on `*state`. The item may be pumped before the wait begins, and the predicate form of `wait` covers that. A test should check that a subclass counting `Wake()` calls sees one per `Post` and one per off-thread `Synchronize`. It should also check that `Wake()` can take `mutex_` without deadlocking.